Downloading a file fails outright whenever the server refuses a HEAD request, which signed download links often do, even though a GET would work. When the server gives no content length, the progress display stays at zero the whole time because progress is shown as a percentage of an unknown total. Downloads should succeed regardless of how the server answers HEAD, and a body without a length should count as complete once the server ends it. Progress should report bytes received. Callers also need to be told whether the file was actually replaced or the download was stopped.

Right now ReadContentLength sends a HEAD and passes the answer to RequireOk, so a 405 or any other non-200 reply throws an EHttpError out of Download before the GET is attempted. The length is only a hint, so losing the whole download over it is wrong. Progress goes through PercentOf, which returns 0 whenever ContentLength is not positive. That is why a server that leaves out Content-Length keeps the monitor at zero until the end, when it jumps to Complete(kFullPercent).

I want the HEAD to be best-effort. ContentLength starts at 0. If Head throws an EHttpError, I log it at debug level through the default logger and return. A non-200 status also just returns. Only a good reply gets its header lines parsed. The GET stays the authority: its status still goes through RequireOk, and a body that ends when the connection closes is complete once the response comes back, unless Stop was called.

One consequence needs care. Non-http addresses are probably refused today as a side effect of the HEAD call throwing. Once HEAD errors are swallowed, that refusal would disappear. So Download calls net::CheckHttpUrl first, inside the try, and the existing test about refusing file addresses before anything is read keeps its meaning. The catch still rethrows unless Stopped is set, so that error still reaches the caller.

For progress I would rather report bytes than patch the percentage math. The total is ContentLength when known and -1 otherwise; I need to check that every monitor implementation treats -1 as "unknown" and does not divide by it. Progress gets called with the running byte count. Pieces can be small and frequent, so I throttle display updates to every kShowMilliseconds using a LastShown timestamp. I set the monitor's interval to 1 so it probably does not throttle a second time on top of that; that assumption is worth a look in the monitor. The ProcessMessages refresh stays on its one-second cadence. I add a log include and drop the algorithm include and kFullPercent, which are no longer needed. Completion reports the real byte count written.

Download now returns bool. It is true only when the file was committed and not stopped. The status text comes from that single flag, which replaces the two separate exits. Existing callers that ignore the result still compile, but any that should react to a stopped download need checking.

The test server has to be able to refuse HEAD with its own status and to send a body without Content-Length, closing the connection to end it. The complete-download test should cover three cases: a length announced by HEAD, HEAD refused with 405, and no length at all. For each it should check that Download returns true, the expected ContentLength (0 when unknown), the monitor total (-1 when unknown), the replaced file content, the "Download Complete." status, and Completed equal to the body size. Because of throttling, the last recorded count may fall short of the size, so the check is only that it does not exceed it. The stop case should assert that Download returns false and that the old file is left in place.